The data generator that fills a Data.db with made-up records can attach photos, but there is no way to choose how large they are. For benchmarking the new batch certificate printing, and for demonstrations, we need to vary the photo size: larger images stress printing and memory very differently from small ones. Users should be able to pass `--photo-width W` alongside `--photos`, getting photos W pixels wide and three quarters as tall, with a default of 400. A non-numeric or too-small width should be rejected like the other numeric options.

Today the generator's command line takes --db, --records, --photos, --herds, --bulls and --seed. Each numeric value is parsed with toInt or toUInt into GeneratorOptions, and a single check rejects any failed parse or a negative record count with "numbers expected" and exit code 2. Photos are only a yes/no switch, so whatever size the generator draws is whatever GeneratorOptions holds by default. I'm adding photoWidth and photoHeight to that struct, and that needs a look in data_generator.h and in the code that draws the photos.

I'll add a "photo-width" option with value name "px" and default "400", and derive the height as width * 3 / 4 so the aspect ratio stays fixed and there is only one knob. A separate height flag would be more flexible, but a single width is enough for the sizing question in benchmarks. The parse goes through a fifth ok flag, and I reject widths below 4 so the integer height stays at least 3 and never becomes zero. The error message stays "numbers expected", so the existing exit path is reused. The width is parsed even when --photos is absent. That is harmless, but a bad value will still be rejected. The usage comment at the top should show the new flag nested under --photos.

Tests should cover these cases: the default gives 400 by 300; --photo-width 800 gives 800 by 600; a value of 3 or a non-number exits with code 2; and generated photos actually take the requested dimensions.